Loading the macro library is slower than it should be. Every macro file is re-checked on disk even though the folder scan already knows it is a regular file, and the tree control redraws repeatedly while it is filled. The library should fill with one redraw and no redundant checks.

Today ScanFolder walks directory entries and calls ReadMacroFile with the path, mask, record and error out-parameter. Any work ReadMacroFile does to confirm the path is a file is probably repeated, even though the directory entry already has that information. I'll ask the entry itself via is_regular_file with an error_code, so that a failure just yields false rather than throwing, and pass the result as an extra argument. ReadMacroFile's signature and its other callers need updating, probably with a default. ReadMacroFile should still fall back to its own check when the hint is false. A stale or failed entry must not make a real file unreadable.

FillTree calls DeleteAll and then adds nodes one at a time, and each change likely triggers a redraw. Wrapping the whole fill in a scoped TreeModel::ChangeBatch on m_tree defers notifications until the scope ends, so the control redraws once. This needs ChangeBatch in TreeModel if it isn't there yet. A test should check that observers see a single notification per FillTree, and that the scanned records are the same with or without the file hint.